Several source files, including the program that saves dialog screenshots and the dialog tests, are formatted inconsistently with the project's formatting style. Some lines run past the column limit, and long string literals, initializer lists, loop headers and call arguments are wrapped by hand in several different ways. Include order is also not always sorted. Running the formatter therefore produces unrelated noise in every later change. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

In the screenshot program, `main` sets a fixed clock, opens a temporary SQLite inventory, inserts a printer record into AssetList with a long multi-fragment SQL literal, then loops over a list of type/content pairs to fill AddInfo. Several of these statements are too wide or wrapped in ways the formatter would not choose. These include the `roles` list, the insert call, the structured-binding `for` over a `QList<QPair<QString, QString>>`, the per-note `execute` call and the `SetTypes` call on `TAddDlg`. The test files and `TEditDlg` have the same problem: long `execute` calls, `INSTANTIATE_TEST_SUITE_P` lines wrapped differently from the formatter, and a `ForbiddenKeyFilter` include placed before `FitFont`.

The cause is simple. These lines were written or wrapped by hand, not by the formatter, so running it now rewrites them. I want to apply the formatter's own layout rather than tidy the lines by eye. Hand fixes would drift again, and the point is that the tool's output and the checked-in text agree. I won't pick a wrapping style of my own for the lambda vector or the pair list even where it reads a little better. That would just reintroduce the mismatch.

The one real risk is with the split SQL strings. Adjacent literals are concatenated, so each fragment has to keep its trailing space exactly. Otherwise words like `ServiceProgram, "` and `"Parametres` would run together and the insert would fail or land on the wrong columns. I need to confirm that only the breaks and indentation move and that the literal contents are byte-for-byte the same. The same goes for the braced initializer lists in the loops. Re-wrapping must not change their element count or nesting, and the `{key, type, content}` argument list still has to bind three values to the three placeholders.

Beyond this file, I apply the same formatting to the other dialog tests, the edit-dialog notes tests, the fixture's `InsertDevice` helper and `TEditDlg.cpp`, including sorting its includes. Other sources in the project may need the same treatment, so I should run the formatter over the whole tree and not just the files I happen to touch. That way a formatting check comes out clean afterwards.

No new test is needed, because nothing is meant to behave differently. What has to hold is that the project still builds and the existing engine-parameterised dialog tests still pass on every engine. The screenshot program should also still return success and write the same images, since the same record and notes go into the database. Running the formatter again should report no differences, which confirms the files now match its output.